The recording test harness measures only total wall time for a take, so a slow start or a stop that hangs while draining can go unnoticed as long as the whole take finishes. I want the test to measure how long starting and stopping a recording take, fail if either is unreasonably slow, and print both figures so latency regressions are visible in the test output.

The helper that records a take calls `lib.initialize()`, stamps `began`, calls `lib.start(...)`, may sleep 300ms and call `lib.stall(stallMs)`, polls the peak meters, then calls `lib.stop()` and stores total elapsed time in `wallSeconds`. That single number mixes the intended recording time with any start and stop latency. A stop that blocks for a long while draining or joining a thread is hidden inside it, especially in the stall case. I'll add `startSeconds` and `stopSeconds` to `Take`. The start time reuses `began`, because that stamp is already taken right before `start`. For the stop I'll take a fresh `stopping` stamp just before `stop`.

I won't tighten the assertions on `wallSeconds`. That figure depends on the polling duration and the stall, so it can't separate out a slow transition. The new checks are deliberately loose, `EXPECT_LT(..., 1.0)` on each, so a loaded CI machine doesn't make them flaky. Both durations get printed with `printf` in milliseconds for the record, which needs `<cstdio>`. The checks run before the WAV is read and the file removed, and `EXPECT` rather than `ASSERT` keeps cleanup running even on failure. Every test that calls this helper gets the bounds automatically, including stalled takes, where stop latency is the likeliest problem.